Files are about to be analysed apart, possibly on several threads at once. ShowStateLine, which writes the " <label> Line: <n> " markers that frame every function of a notice report, builds them in one buffer shared by the whole process, so simultaneous calls can garble each other's markers. Each thread's output should stay intact.

ShowStateLine builds its centred marker line in a function-level static std::string called middle. That buffer is kept between calls on purpose, because the markers appear around every function of a notice report and I don't want a fresh allocation each time. Once files can be analysed apart on worker threads, though, that single shared string is written by several callers at once. I'll make it thread_local. That keeps the reuse of the allocation, needs no lock, and leaves the signature alone. The other options are a mutex around the formatting, or carrying the buffer in Globals, and both touch more than a formatting helper should. Because a thread's copy survives between its calls, I need to confirm that every call fully rebuilds middle rather than appending to it.

The same work moves the character classes, scanner and output headers under base/. So this file's includes change, and every other includer probably needs the same update. A test should run ShowStateLine at the same time on two threads with different labels and line numbers, and check that each marker comes out whole and correctly centred.